A ball can come to rest somewhere on the table, such as on a flat ledge or against a bumper, and sit there forever. The game then never ends, and headless runs stall. I want a ball that has lain still on the table for about ten seconds, with no flipper held, to be searched for. The bumpers and kicker fire and the ball is nudged free. The headless statistics should also count these searches and split drains by side: left outlane, between the flippers, right outlane. Finally, the scoreboard behind the main menu before any game should show the first ball.

Today nothing watches for a ball that has stopped. BallLifecycleCheck only deals with balls leaving the table, and FlowState counts just launches, drains and multiballs. So a resting ball holds the game open forever, and the statistics can't tell whether drains go down the outlanes or the middle. A separate small problem: FlowState starts with cycles_left at 0. The board drawn behind the menu before the first game therefore doesn't show the first ball, while after a game the third ball's picture correctly stays. Starting cycles_left at kCyclesPerGame, the value a new game sets, makes the pre-game board match a fresh game.

For the search, I keep a rest anchor and a millisecond counter per ball in BallRuleState. BallSearchCheck runs once per rules frame. It resets the anchor whenever any of these holds: the ball moves more than kRestRadius from the anchor, or the ball isn't watched. "Watched" excludes a game that has ended, a ball hold, a held flipper, and a ball that is not in play, not launched, held in the hole, waiting at the plunger, in the plunger lane, or beyond TableBottom. The flipper condition matters: a player cradling the ball on a flipper must never trigger a search. Counting frame time rather than frames keeps the 10 s independent of frame rate, and I clamp negative frame times to zero.

BallSearch fires every bumper and the kicker for show and sound only, never for score, and skips that when tilted. It then samples the surface map on rings around the ball. The summed directions to closed pixels point into the walls, so I push the ball along the wall and somewhat away from it. Simply kicking it straight up would fail on a ledge with a roof close above. If the ball lies against a bumper or the kicker, it gets kSearchKick instead of kSearchPush. The new world and surface map includes come from this.

For drains, DrainSide compares x with the two flipper pivots, using min and max so flipper order doesn't matter. The side is recorded when draining starts, since x may change before DrainHandling counts it. Tests should check three things. First, the side boundaries exactly at the pivots. Second, that the counts always sum to drains. Third, that there is no search at 9.9 s and exactly one just after 10 s. After the search the speed should equal kSearchPush, pointed up and along the ledge. A held flipper should suppress the search. The headless JSON gains the new counters.